There is no way to inject faults into the Modbus traffic the program serves, such as exception replies, delays or no reply. Users want a Tools > Fault Injection dialog in both menu sets. The same rules should be reachable from automation, a scenario option and saved set-ups, and every one of those should act on the engine.

The application object owns the ProtocolEngine, the open documents and the alias table, and hands each out through an accessor. Nothing owns a set of fault rules that lives as long as the app. The dialog, automation, a --scenario load and set-ups all need to edit the same rules, so the rules should have one owner here, next to the engine. I'm adding a faults::FaultBook owned through a unique_ptr, reached through Faults(). A forward declaration is enough, so this header doesn't have to pull in the faults headers. The member is declared after engine_, so it is built after the engine it takes a reference to, and destroyed before it.

The dialog test should pin down that adding, editing, disabling and removing rules reaches engine.FaultRulesInForce(), and that removing the last rule sets it back to null. It should also check that an edit keeps the rule's counts and that a saved scenario loads back unchanged. Outside this header I still need the ToolsFaultInjection command id, a ToolsMenu before Help in both Menu128 and Menu129, RegisterToolsCommands, and the FaultBook construction in the app constructor.